When a layout's only wire is a triangle, running with -simlg 1 keeps its component after simplification, but the model built for that component has no variables. The solver's solution file then holds only a header line or nothing at all. Kerfel should accept such a solution as solving the model and finish with status 0, no error lines, and one component reported.

A triangle yields no boxes, so with -simlg 1 the surviving component produces a model with zero variables. The fake solvers installed here through installSolver write a problem.sol that is either a lone "# objective 0" comment or an empty file. I suspect the solution reader currently treats a file without value lines as missing or unreadable and reports an error. The fix I want is in the reading step: a model with no variables is fully solved by a solution that carries no values. I do not want to skip the solver call for empty models, because the run should go through the usual path and still print "STAT | # of components after simplification = 1". I still need to check how the reader tells "no file" apart from "no values", so that a solver that never writes the file still fails.

The test in SolverRun writes a triangle in the ASCII layout format and loops over both solver scripts, one echoing only the header and one truncating problem.sol. For each, it expects exit status 0, no lines from errorLines, and the component count line in the output, so both the empty-file and header-only cases are covered.